When a user picture is larger than the loaded side, it is loaded into a scaled-down texture to save memory. Today the picture is then also drawn at that reduced size, so a large picture shows up smaller than its file, and the parts of it that codes place no longer cover what they did. The picture should still be stored scaled down, but it should be drawn at the width and height of the file, with the whole smaller texture stretched across that area. Its fingerprint already follows the file and stays that way.

Right now AddPicture takes the texture and the raw bytes and calls RegisterPicture with only a name, the texture and a counter. RegisterPicture asks the engine for the texture's image size with Texture_GetWidth and Texture_GetHeight and uses that size for the graphics entry, the sprite's size and the hot spot. LoadUserPictures passes in a texture made from the smaller decoded bytes whenever DecodeForLoading produced them. So the sprite takes the loaded size, not the file's. The fingerprint is built from png.bytes, which is why it already matches the file.

I don't want to stop scaling down, because that limits memory. Instead I'll have AddPicture take the whole PngOnDisk, which carries width and height, and pass those sizes to RegisterPicture. RegisterPicture keeps building the entry from the image size, so the texture coordinates still span the whole image. After that it overrides only sprite->width, sprite->height and the hot spot. The new parameters default to 0, and any value of 0 or below falls back to the image size, so other callers keep their current behaviour. TakeDroppedPicture also has to pass png instead of bytes. A dropped picture is drawn at its file size too, which is the same as its texture size whenever nothing was scaled.

The test for large pictures should check several things. The texture still has the loaded size. The sprite's width and height equal the file's size. hotX equals half the file width. The far corner's texture coordinates stay at 1. The count and hash in loadedPictures should still match the files.